The file-based fuzzers only work if the fuzzing driver calls LLVMFuzzerInitialize first. If a driver skips it, the machine never starts and this fuzzer's storage double stays null. A single storage double also carries state from one input to the next. Each input should run reliably and reproducibly under any driver.

Each fuzzer has its own LLVMFuzzerInitialize that calls filefuzz::StartMachine, a wrapper around plat::test::resetMachine. This one also heap-allocates a global haltest::StorageApiDouble there and passes it to both Candidate objects. Not every driver or replay runner probably calls LLVMFuzzerInitialize. When it is skipped, the Candidates get a null storage pointer and the machine is never reset. The shared double also keeps whatever earlier inputs did to it, so a crash may not reproduce when its input is run alone.

I will drop StartMachine and every per-fuzzer initializer. WriteMachineFile will reset the machine once, through a function-local static, the first time it is called. For this fuzzer I still need to check that its input path reaches WriteMachineFile before the machine is used. Here the storage double becomes a local in LLVMFuzzerTestOneInput, declared before the Candidates so it outlives them. That gives every input fresh storage. A test should run one input without the initializer, and run the same input twice, getting the same outcome both times.